When a chip set file is passed with --chips, each chip's label is written verbatim into the CSV extras that go to the terminal. A label holding escape bytes or C1 controls can then act on the terminal. Chip labels should reach the output as clean, single-line text, the same way CGATS names already do.

Today CsvExtras::of writes the matched chip's notation and then its label with appendCsvField, and the label goes in exactly as read from the user's file. A label that carries ESC, a CSI byte pair or other control bytes passes straight through, so the output can drive the terminal. CGATS names already go through a cleaning step; the chip label path probably never got it. The fix is to pass the label through oneLineText before appendCsvField, so the field stays one line and the quoting rules still apply afterwards.

The test extends the existing CGATS test. It writes a chips.csv whose label begins with ESC[31m and ends with the C2 9B pair, and runs convert with --chips for munsell 5R 4 14. It should check three things: the exit status is zero, hasControl(out) is false, and the row holds ",5R 4/14, [31mbrick ,". That last check pins both control bytes down as spaces while the printable text around them stays as it was.